The short-run (make test) doubling check on benchmark cases marked to be checked in short runs is unreliable in both directions. On a busy machine a linear case can blow past the bound because one slow measurement inflates the ratio, so the test fails for no reason. A quadratic case, whose ratio at small sizes sits only a little under 4 because its linear part still counts, can slip under the current bound of 3.5. The check should reliably fail a cost that grows with the square of the input and reliably pass a linear one, even under load.

Today, when `MeasureDoubling` runs a case with `checkedInShortRun` in a short run, it takes the first two entries of `c.sizes`. It times each as the best of `repeats` runs in a single round and computes the worst per-doubling ratio once the benchmark loop ends. That ratio goes into the `worst_doubling` counter and is probably compared against `kShortRunDoublingBound` (3.5) somewhere else to fail the run; I still need to look at where. There are two weaknesses. A single set of measurements on a loaded machine lets one slow run at the larger size push a linear case's ratio up. And a quadratic cost at the first two sizes shows only about 3.4 per doubling while its linear part still matters, which is below 3.5, so the check can miss exactly what it exists to catch.

I plan to attack the noise in two ways that the existing structure already supports. First, I measure the first size and the one two doublings on, at index `min(2, size-1)`, instead of the second. The ratio per doubling is already taken as the square root over two doublings. A slowdown at the larger size then moves the per-doubling figure only by the square root of itself. Meanwhile a quadratic cost has more room to show its square at the farther size. Second, I repeat the whole measurement up to a fixed number of attempts, six. I keep each size's best time across all attempts and stop as soon as the worst ratio is within the bound. Load only ever adds time, so the minima converge on the code's real cost. A quadratic case keeps its ratio near 4 no matter how often it is measured, so retrying cannot rescue it.

With that protection against noise, I can lower the bound to 3.0. That sits clearly under a quadratic case's roughly 3.4 and above the roughly 2 to 2.3 a linear case shows. I considered simply raising `repeats` or the number of rounds instead. That pays the full cost every time, even when the first measurement is clean. Stopping early on success keeps the common case cheap.

To retry, the ratio has to be computed inside the loop after each attempt. So I pull the worst-ratio calculation into a small helper over sizes and seconds and call it per attempt. The measured sizes are no longer a prefix of `c.sizes`, so I build a local size vector: the two checked sizes, one size for an unchecked short run, or all of them otherwise. Everything that indexed `c.sizes` must then use it. That covers the prepare and run calls, the steady-heap warm-up (which must run at the largest size actually measured), the per-size `n…_s` counters, and the ratio. The doc comments on `DoublingCase` and `checkedInShortRun` need to say first and third sizes and describe the attempts.

Edge cases matter too. Outside a checked short run, `attempts` is 1, so full runs and unchecked quick runs behave as before apart from where the ratio is computed. An unchecked quick run has one size, so the worst stays 0. A case with only two sizes checks its second. A case with a single size would check it against itself, and the helper clamps doublings to at least 1, so that yields a plain time ratio near 1. Because `seconds` is reset per benchmark iteration but not per attempt, the minima do carry across attempts as intended.

A test should establish three things. A quadratic case still fails the short-run check after all attempts. A linear case passes even when some measurements are artificially slowed. And the counters are named after the sizes actually measured.